When the model has an ocean between the shell and a liquid core, and the grid has no centre node, the tidal pressure loaded on the inner region's base comes out at the wrong size. It is applied with the ocean's density at the shell's radius rather than the liquid core's density at the core's top. The load should instead use the liquid core's density and the tidal potential at that depth. That way the forcing from a liquid core is physically consistent with the ocean's.

In the constructor of TidalForcing, I already compute core_top_scale_ from the radius midway between nodes ocean_+1 and ocean_+2. That is the ratio of W at the core's top to W at the shell's base, since W grows as r^2. The load that takes a StepForcing, however, passes the raw amplitudes f.amp_order0, amp_cosine and amp_sine straight into zadanislapovehopotencialu whenever inner_pressure_ is set. Those amplitudes are built against the reference radius and rho_o, so the pressure on the inner base is wrong in two ways. It is not rescaled to the depth of nodes N and N+1, and it uses the ocean's density rather than the liquid core's. The fix is a second scale factor, core_base_scale_, which defaults to 1.0. When model.grid.centre is false, I set it to the ratio of the last interior density, b.interior.back().density, to b.density_below(), multiplied by p squared, where p is the mean radius of nodes N and N+1 over R. Each amplitude is multiplied by it at load time.

Keeping the default at 1.0 leaves the grid with a centre node unchanged. Folding the factor into the load is simpler than rescaling Ae_ and A_, which other paths still use. I still need to check whether exact_ should see the same scaling. Tests should cover two cases. With no centre node, the inner-base load should equal the ocean-base load times the density ratio and (p)^2. With a centre node, the load should be unchanged.